The View class exposes a long, flat list of unrelated getters and setters. Camera state, console and replay overlay text, cannons and weapon, sound player, data folder, notes and models all hang directly off the view, partly only so tests can read them. This makes the class hard to read and change. I want the view's public surface grouped by concern, and every caller and test updated to go through those groups.

Right now the view header lists dozens of members under "Used by the controller and the program", several of them marked as read only by tests. Among them are setSoundPlayer, setAutoCameraEnabled, getDataFolder and getDataFolderSearch, getAvatarPosition, getCannons, getWeapon, getCurrentPlayer, isConsoleVisible, getConsoleCommand and getReplayLine. Nothing in the interface says which subsystem owns which state. I'm splitting that surface into parts reached through accessors on the view. Overlay text (console, replay line) goes under getOverlay(), the cannons, weapon and current player under getCharacters(), the avatar and auto camera under getCamera(), the sound player under getSounds(), and the data folder lookup under getResources(). The setup screen, showWinner, loadResources and getTimeSystem stay on the view itself.

This is a pure re-routing, so behaviour must not change. The console test file only needs its calls redirected. isConsoleVisible goes through getOverlay(), and the sound player setter, including the reset to nullptr, goes through getSounds(). The test that lines still answer with no player must keep passing. The controller and console-typing tests and main's reportDataFolder, loadData and auto-camera setup need the same rewrite. I should also grep for any remaining direct callers of the old view members, since they will no longer compile. The existing assertions are the pin: they must hold unchanged against the new paths.